The GPIO link can read the board's STATUS line but not its lock-detect (LD) line. Users want to see whether the PLL locked, and when it locked relative to the latch, on the GPIO path. That needs LD level reads and kernel-timestamped edges on that pin.

The GpioChip interface is changing. request gains an optional line that the kernel watches for both edges. The interface also gets a non-blocking read of stamped edges and a level read of that line. Every implementation has to follow. That includes this test file's quiet chip, which counts sets and reports 64 lines, so it stops compiling as it is. Its fake has no board and no edge source behind it. The honest minimal answer is that there are never any edges: read_edges appends nothing and succeeds. For get_edge_line I reuse get, which already returns level 0 and succeeds. That way the quiet chip reads LD low the same way it reads STATUS.

I considered giving it its own LD state. Nothing here needs that, so I keep it dumb. The new edges argument is accepted and ignored, like input already is. The tests that use this chip are about set counts and quietness. They should still pass unchanged and not start seeing edges or failures.